The copy of setup that is kept for removal has no baggage. Its window therefore has no texts and shows marker texts instead of captions and messages. When it is run to uninstall, it should show the same texts in the same language as the run that installed the program.

Right now the removal script written beside the kept copy holds only RegBaseKey and Language under [Globals], converted to ANSI. ReadGlobals fills TScriptGlobals with nothing more, so ChooseWindowTexts has no source for the copy. The removal run has a LanguageIndex of -1, which means every text falls back to a marker. I am giving TScriptGlobals a TWindowTexts Texts field, filled from a "Texts" section keyed by text identifiers such as ButtonCancel. ChooseWindowTexts uses it only after the applications of the window's language have been tried.

A few things have to hold for this to work. Values need quoting so that blanks at either end survive. Backslashes and line breaks need escaping, and characters outside ANSI need a wider encoding, which is why the script is now written as UTF-16 with a BOM. Missing texts and texts too long to write should be left out, so that they come back as markers. A test should write these awkward values through KeepCachedProgram, read them back in a /remove run, and check the order of precedence.